Declaring an sd-bus error with the SD_BUS_ERROR_NULL initializer in our C++ sources makes the compiler warn (a C-only construct), which breaks strict warning builds. Every such declaration should build cleanly under C++ while still starting out as an empty error.

Here, in askLogindOwner and takeSleepLock, and probably in other modules that call logind and other bus services, each sd_bus_error is declared as SD_BUS_ERROR_NULL before sd_bus_call fills it. That macro probably expands to a C compound literal, which C++ accepts only as a compiler extension, so pedantic C++ builds warn on every use. Turning the warning off around the systemd header or per file would hide real problems. Rewriting each declaration in plain C++ is the smaller fix and keeps the meaning.

Value-initializing with empty braces zeroes every field: name, message and the free flag. That is what SD_BUS_ERROR_NULL stands for, and a short comment says so for the next reader. The later error handling and sd_bus_error_free calls should need no change, since the starting state does not change. I will apply the same rewrite in every file that uses the macro, including preventIdleSleep, readProfile and writeProfile. No new test is needed. What has to hold is that the build is free of these warnings and that the existing bus tests still pass.